Tables record a row whenever they are computed, not only when the figure moves. A recomputation of the whole figure, a language switch, a Redefine, a file read or an undo can add a stray row. A computation repeated in the same moment beeps and switches to the pointer tool, which can end an animation. Tables should record exactly one row per drag or animation step, or per column added with the table tool. Any other computation should leave the rows untouched and make no sound.

Right now `begin_tabulation_step` only advances a global moment counter, and `compute_table` appends a row every time it runs unless `table_row_taken` is true. In that case it beeps and selects the pointer tool, the same as for a full table. So nothing ties a row to a step that actually moved something. The table only avoids a second row by remembering the moment of its last one in `aux3`. Callers then work around this. `mark_table_row_taken` exists so a table read from a file does not take a row on its next unrelated computation. `recompute_marked_objects` skips tables already served in the multi-animation second pass so they do not beep and stop the animation.

I want the step to be something that is open for a span of code rather than a point in time. A small RAII class, `tabulation_step`, will keep a count of open steps and advance the moment only when the outermost one opens, so a nested step shares its moment. `compute_table` will then return quietly when there are no columns, when no step is open, or when the table already has this moment's row. The beep remains only for a full table inside a step. That removes the need for `mark_table_row_taken`. I still need to check that its callers, probably the file reader, are updated, since a file read now records nothing on its own. The animation workaround can go too.

Every place that began a step must now hold a scope around the computation: the drag handlers, the table tool handler, and tests that expect a row at creation. Tests should pin down several things. Computing outside a step adds no row and makes no beep. Computing twice in a step adds one row silently. A new table waits for the next step. Nested steps count as a single moment, and afterwards `tabulation_step_open` is false.